The cursor benchmark always runs against both SQLite and PostgreSQL, so profiling one engine, for example under callgrind, means also paying for and sifting through the other. It should be possible to run a single engine, with both still the default. The header comment should also explain how to read the cursor's per-row cost from a profile.

Today main reads rows from argv[1] and rounds from argv[2], with defaults of 100000 and 15. It then calls Run for TestEngine::SQLite and then for TestEngine::PostgreSQL, with no way to skip either. Under callgrind the second engine adds to the run time and mixes its calls into the same profile. That makes the inclusive costs of ReadWithCursor and ReadRaw hard to attribute to one engine.

I'll take an optional third positional argument, "sqlite" or "pg", and keep it in a std::string. When it is empty, both engines run as before, so existing invocations behave the same. When it is set, only the matching Run call fires. An unrecognised word runs nothing and returns 0 quietly. That is acceptable for a bench tool, but worth knowing. Positional fits the existing rows/rounds style better than introducing flag parsing. The usage line in the header comment gets the new argument. It also gets a note that inclusive instructions of ReadWithCursor and ReadRaw per call give the cursor's own per-row cost.